When the editor opens an empty table, the status bar counts the placeholder row as if it were a real record, even while the "No record found" box is up; it should say "No record". Also, the "Open folder" push button makes the status bar taller, so the editor no longer fits a 768-pixel laptop screen.

Today RecordEditor::showPosition passes records.position() to editortexts::recordPosition unconditionally. In an empty table the record control still holds a placeholder row, so the position text counts that row as if the user had a record. I will pass -1 when isNoRecordMode() is true, which probably makes recordPosition produce "No record". To pin this down, menuFollowsTheButtons hooks services.onBox and reads lPosition at the moment the box appears. With zero records it must read "No record". With one or more records no box is expected, so the captured text stays an empty QString. That empty value also catches a box appearing when it should not.

For the height, a QPushButton is taller than the labels beside it. I will make "Open folder" a QLabel link named lOpenFolder and connect linkActivated to openFolder. I also add small gaps between the status parts and trim the editor layout's top and bottom margins and its spacing. resultOffersItsFolder has to look up a QLabel "lOpenFolder" instead of the QPushButton "cOpenFolder". It still checks that the link starts hidden.